The hint timer's next action is held in a bare integer, and its meaning lives only in a field comment: 0 none, 1 show, 2 hide, 3 forget a hint that was just up. Anyone reading or changing the hint code has to decode the magic numbers, and nothing stops a wrong value being passed. The timer's intent should be readable where it is used and checked by the compiler.

Today FHintTimerKind is an int, and StartHintTimer takes an int Kind. The only key to what the values mean is the comment on the field. HintTimerExpired probably switches on those integers, so the meanings are spread between the comment and the call sites. A stray literal or an out-of-range value would compile without complaint. I'll replace this with a scoped enum declared beside StartHintTimer, with None, Show, Hide and ForgetRecent, and put a short comment on each value. ForgetRecent needs the most words: it marks that a hint left long enough ago, so the next hint waits the full pause again. That ties it to FHintRecent. I'm choosing an enum class over named int constants because it stops implicit conversions, so every caller has to name the intent.

The member becomes FHintTimer, initialised to None, which keeps the old 0 default. Each place that compares against or assigns an integer has to move to the enum. That means StartHintTimer callers, HintTimerExpired, StopHintTimer and HideHint all need a look in the source. Behaviour should not change. A test should check that the show pause, the hide after display, and the recent-hint shortcut followed by the forget all still happen in the same order as before.